Reply-status checking is split across separate helpers today: circle screens use one and task screens use another, though they answer the same question of whether a server reply succeeded and how to report a failure. Screens also include concrete Mine and Discovery controller headers just to push pages or recognize the Mine tab. The goal is one shared reply-status check, and screens that reach Mine and Discovery pages through a small entry surface rather than their controller classes, so the modules stay decoupled.

This file checks a loadTitleData reply with QVCircleReply::succeeded and shows a failure with QVCircleReply::showRefusal, using the fallback text "您的网络不给力". The task screen does the same kind of check through QVTaskReplyStatus. I am folding both into one QVReplyStatus, with succeeded, showError and resultArray, and changing every caller. That covers the health circle controller and cell, the pager, the notification list, the discovery view and the task controller. Other callers probably exist, so I still need to look for them. A separate problem is isOwnPage, which decides whether the previous controller on the navigation stack is the Mine tab by doing a dynamic_cast to QVMineController. That cast forces this file to include the Mine controller header. A predicate named QVIsMineTab, declared in a Mine entry header, gives the same answer without exposing the class.

I am choosing a small entry header over forward declarations, because a dynamic_cast needs the complete type anyway, and the task screen's page factories need the same decoupling. The behaviour must not change. A refusal still returns early with the fallback message, and a missing list still shows the network error. isOwnPage still returns false when this controller is first on the stack or not on it at all. Tests should cover three things: that a refusal and a success are classified exactly as before, that showError passes the fallback message through, and that isOwnPage is true only when the page directly beneath is the Mine tab.